The console gives the test bench no view of what passes over a device link. Requests and messages are not written to a traffic log, and received telemetry cannot be recorded to a file. Every session the console connects should feed both, so that bench runs can be inspected and replayed afterwards. A connection made without such a hook must behave exactly as it does today.

Today `DeviceConnection` takes only a status handler. `startConnecting` builds a `DeviceSerialInterface` for the path on a global queue, calls `watch(weak, session)`, then `connect()`, and hands the session back to the main queue. Nothing else gets a chance to observe the session's exchange. The new `SessionTap` needs to install its observers before the session connects, so that the first request and message are not missed. So I give the connection a `std::shared_ptr<SessionTap>`, with the header defaulting it to nullptr so existing callers still compile. I call `SessionTap::attach(tap, session)` right after `watch` and before `connect()`.

The tap is captured by value into the worker lambda rather than read through `weak`. That way the worker does not have to lock the connection just to reach it. The tap also stays alive for the worker, because the lambda holds its own `shared_ptr` to it. `attach` takes the pointer as it is, so it probably has to treat a null tap as doing nothing, and I should confirm that. A test should check two things. Messages that arrive right after connecting reach the traffic log, and a connection built without a tap connects as before.